The C++ sources for the SURK export, both the exporter and its tests and benchmark, are formatted inconsistently with the layout we want. Many lines are too wide to read comfortably in side-by-side review. Short functions are squeezed onto one line, and long SQL and message strings run well past the margin. I'd like the code brought into one consistent, narrower style, with function bodies always on their own lines. This must be a layout-only cleanup: no SQL text, user message, month name or test expectation may change, so exported files and registration stay exactly as they are.

Right now the exporter code is laid out for a wide column. The month-name table in SurkPeriod::monthName packs six names per row. One-line bodies such as dateText, exportSql and countSql put the signature and the return on the same line. The long literals are wrapped at a much wider margin than the one we now want: the periodCondition CASE expressions, the registration UPDATE template, and the German prompts in TSurkExporter::run and executeRegistration. The tests and benchmark follow the same wide layout, including helpers like cp and qs and the big INSERT statements.

There is no functional bug here. The need is readability and consistency: a narrower limit and a rule that function bodies always start on their own line. I'll apply one formatting pass to every affected file rather than hand-editing a few spots. That way the exporter, its unit tests, the dialog test and the benchmark all end up with the same rules, and the next person who runs the formatter on any of them gets no noise. Reformatting only the file I happen to be touching would leave the others drifting and produce churn later.

The main risk is the string literals. When the formatter rewraps them, the text must come out byte-identical after the compiler concatenates adjacent literals. That matters most for SQL whose exact text is compared in tests, like the UPDATE with its embedded carriage-return/line-feed pairs and trailing space. The benchmark's long INSERT into SURK_QZ3_DATA also gets a literal split between column names. Each fragment still has to end with the same comma and space so the statement reads the same. I'll check every rewrapped literal by eye for a dropped or doubled space at the fragment boundaries. The placeholder ordering in the .arg() chains must also stay attached to the right literal. For example, periodCondition's lastDay still takes month and year, and the outer condition still takes c, month, day, lastDay and yearText.

Other constructs need the same care. Regrouping the monthName table into four per row must keep all twelve entries in order, since the index is month minus one. The RAII Finish struct in registerExported and the try/catch with rollbackRetaining are untouched apart from argument wrapping. The trailing comment alignment in the field-format test cases shifts, but the byte strings themselves must not. The test record initializers being exploded one field per line also must keep their field order.

Nothing outside formatting needs to change. If the formatter's settings live in a project-level configuration, that is probably where the narrower limit and the short-function rule belong. I still need to look at how it is set up so all sources are formatted the same way. The build should be unaffected.

For verification, the existing tests already pin the behaviour that matters, so they should pass unchanged without any expectation edits. These are the field-trimming cases, the twenty-IDs-per-statement registration SQL compared as exact strings, the byte-for-byte export run, and the dialog period descriptions such as "2. Quartal 2012 (01.04.2012 -- 30.06.2012)" with tag "2012_2Q". If any of them fails, a literal was altered and the formatting step needs fixing, not the test. Running the formatter again afterwards should produce no further changes, which confirms the layout is stable.